When the second installation runs, it stores a number of focus sessions and then syncs. What it reports as "made" should be exactly the sessions it inserted on this run. Today that report is whatever the app's own answer shows as changed after the inserts. That is only correct if the first answer has already absorbed everything from the shared folder. The walk treats this report as the news from the second installation, so it has to list exactly the new sessions. Invariant failures from the final sync must still be returned as before.

Today `storeAndSync` asks `life.answer()` once before inserting, to use up the first report, which holds what came from the shared folder. It then inserts the sessions, asks again, and treats that second report as what this installation made. After a sync step it returns either that report or the first failure. This leans on `answer()` reporting only deltas. It also assumes nothing from the shared folder turns up between the first and second calls. If anything does arrive late, or the first report does not cover it all, the "made" report mixes imported sessions in with new ones. Then the walk sees news that is not really news.

I would rather build the report from the store itself. Before inserting, I take the `uniqueIdentifier()` of every session in `CoreDataManager::shared()` into a set. After inserting, each fetched session not in that set goes into a `LifeReport` with its identifier, its timestamp as seconds since the reference date, and its duration, and `now` is set to `start`. If a session has no timestamp I record -1 rather than dereference a null. The helper then goes away, and the code sits inline in `secondInstallation`, with `<set>` included. The invariant check stays: after the sync step, a failing answer is returned as it is, and otherwise the answer wraps the report I built with empty strings. One behaviour changes. Nothing now asks for an answer before the inserts, so a failure at that point is only seen at the check after sync.

A test should run a second installation against a shared folder that already holds sessions. It should check that the reported `added` entries match exactly the inserted count, with their timestamps and durations. It should also check that a failure in the sync invariants is still what gets answered.